The floating window class mixes naming styles. Its public and protected members use capitalised names such as SetBackground, GeometryTwips, KeyPreview and DragThrough. The Qt methods it inherits and overrides, such as paintEvent and mousePressEvent, are lower camel case. Subclasses like the tool windows and the message box inherit this mix, so calling code reads inconsistently. We want every member of this window family to follow Qt's lower-camel-case convention, with behaviour exactly as it is today.

FloatingWindow currently exposes capitalised members: setters and getters for the background and the tool-menu closing flag, twip geometry helpers, and CentreOnScreen. It also has two protected virtual hooks, KeyPreview and DragFinished, plus the DragThrough helper. Its own event handlers call these hooks, since mouseReleaseEvent calls DragFinished when a left-button drag ends and keyPressEvent calls KeyPreview before swallowing the key. Nothing here is broken. The problem is only the naming, which clashes with the Qt overrides sitting next to these members.

I'm renaming each member to its lower-camel-case form in the header and in the implementation. The internal calls move with the rename. The virtual hooks are the risky part. If MessageBox or ToolWindow still overrides the old KeyPreview or DragFinished name, the base hook would quietly stop being overridden. Key handling or drag clamping would then be lost without a compile error unless the override is marked override. So every subclass has to rename its override in the same step, and I'd check that each one carries override. Callers of setBackground, setClosesToolMenus and centreOnScreen in ToolWindow and MessageBox change too. The session's methods and the subclasses' widget members are being tidied in the same sweep, and other callers of these members probably need a look as well.

The bodies stay as they are. centreOnScreen still falls back to a 1024 by 768 area when there is neither a parent nor a screen. A test should confirm three things. A MessageBox still closes on its keys through keyPreview. A drag release still calls dragFinished in a tool window. geometryTwips and moveToTwips still round-trip positions.